Native compilation refuses too much around threads. A function that passes a name on to `thread_spawn`, such as std:thread's `spawn`, is refused as soon as it is defined, even when the program never calls it. Any program that brings in such a helper, or defines one and leaves it unused, cannot be compiled natively. The refusal should apply only when the program actually runs that function: from the top level, `main`, `kernel_main`, or a thread it starts.

There is a second problem. An extern named like a machine built-in, such as `os_exit`, gets the generic "not part of the C runtime" message. It should be reported as that built-in being unavailable in native code.

Today `check_thread_spawn` calls `refuse` directly when the first argument is not a text literal, when it names no function of the program, or when the named function's parameters or the arguments don't fit the trampoline. Every problem is recorded on sight, so `fn spawn(f: String) -> Int: return thread_spawn(f, 1)` is refused wherever it sits, used or not. The literal name cannot be known inside such a helper. The only honest question is whether the program ever executes the helper's body, and that needs the call graph, which is complete only after the walk.

So I'll collect these refusals instead of issuing them. Each one goes into a `spawn_refusals_` list, paired with `current_function_`. I'll still take `order_++` when recording, so that the earliest-refusal selection at the end compares them fairly with the rest. The list must be cleared with the other per-walk state inside the fixpoint loop, or entries would pile up across iterations.

After the loop, `refuse_reachable_spawns` walks from the roots: "" for the top level, "main", "kernel_main", and every name in `thread_functions_`. It uses the existing `reached_from` with a visitor that returns false, so the whole reachable set is collected, and it keeps only the refusals whose function is in that set. For this I'd rather reuse `reached_from` than write a second graph walk. Including `thread_functions_` covers a helper reached only from a thread that a literal spawn starts. The seen set in `reached_from` already handles recursion. I should check that `reached_from` reports the root itself, so that a spawn written directly at the top level or in `main` still counts. Probably it does, but it needs a look.

That walk has a gap. Calls are recorded in `calls_` only when `body_ != 0`, so calls made from the top level never enter the graph, and "" would reach nothing. I'll record every call, with "" as the key for the top level. Other users of `calls_`, such as the thread-globals reasoning, probably ignore the "" entry or are happy with it, but I'll review them, since they now see extra edges.

Separately, `check_extern_call` currently sends any extern the header doesn't declare to the "not part of the C runtime" refusal unless `own_c_` is set. When the name matches a machine built-in through `builtins::lookup`, the program means that built-in, which C has under another name. It should get `refuse_unavailable`, matching how a direct use of the built-in is reported. This needs the builtins header included. The `own_c_` early return and the generic message for truly foreign externs stay as they are.

The tests should pin down three spawn cases. A helper called from `main` is refused at the `thread_spawn` argument. A helper reached only through a function started by a literal `thread_spawn` from the top level is refused too. A helper called only from an unused function gives no refusal. The existing direct-literal cases should keep their messages and positions. For externs, `extern fn os_exit(code: Int)` followed by a call should yield "'os_exit' is not available in native code" at the call site, not the runtime-linking message.